When several background elements point at the same external drawing file, each one is read and held on its own. This is wasteful when a program reuses one signature or logo in many places. Elements that name one file, even spelled differently ("sign.xml", "./sign.xml", ".//sign.xml"), and whether they come from the handler XML or are added later, should share a single drawing read once. Each element should still take the file's type. Hiding and re-showing one element must not disturb the others. On save, every element must still write its strokes in full, inline.

The existing test ExternalElementsTakeTheirIdAndAreSavedInline shows the current behaviour. An ExternalBackgroundElement is resolved against the program folder, takes its id from the handler entry and its type from the file's BackgroundData. It is then saved inline as a BackgroundElement. I expect each external element, whether read from the handler XML or added through AddElement, opens and parses its file on its own. It then owns a private CSkriboDrawingGroup. I still need to confirm that in the reader and in AddElement.

The fix is to remember, per background, which files have already been read and hand out the same drawing. The cache key is the hard part. Comparing raw filename strings would treat "sign.xml", "./sign.xml" and ".//sign.xml" as three files. So I will key on a lexically normalised path relative to the program folder, with "." segments and doubled separators collapsed. That is cheaper and more predictable than asking the filesystem for a canonical path. The loaded type also has to be remembered with the drawing, so that later sharers take the file's type rather than a default. Elements with their own inline data, like "own", must never join the cache. A different file such as other.xml must get its own drawing and its own hidden type.

Sharing brings ownership and mutation risks. Whatever holds the drawing must outlive every element that points at it. A shared owner or a handler-level store both work, but raw ownership by the first element does not. SetElementVisible is the next risk. If hiding an element releases, clears or moves its drawing's children, the other sharers lose their strokes. So visibility has to stay a per-element flag and must leave the shared group untouched. Showing the element again must give back the same pointer.

Saving is the other place sharing can leak through. The writer may have some notion of data already written, or it may serialise from the drawing in a way that empties it. Either would leave the second sharer writing nothing, or only a partial set of strokes. Each element has to write exactly what a fresh read of its own would produce, and the text should differ from the first sharer only in the id.

The test should load two files with two strokes each. It should reference sign.xml three ways, two from XML and one via AddElement, plus an inline element and other.xml. Then it asserts: pointer equality for the sharers with two children; the file's type taken by each sharer; inequality for "c" and "own"; the pointer and child count unchanged after a hide/show of "b"; and five saved elements where sharers match the first apart from the id. Every saved element must contain the first stroke's end point, and the first sharer must also contain the second stroke's.